Writing an image copies every file's data through the program's own bounded buffer, even multi-hundred-kilobyte files. For large local files the system should copy the bytes into the image directly. A file that shrank or fails to read must still be padded and reported exactly as before.

Right now clsISOWriter::CopyFile opens a reader and loops. Each pass asks ImageOutput::Room for space, reads into it and commits. That loop is what tells a file that ends early from one that errors, and it pads the rest of the file and records it in m_unreadable. For big files every byte makes a round trip through user space. On Linux, copy_file_range can move the data inside the kernel.

I'll put a CopyTo hook on FileReader that returns -1 by default, so readers that can't do it fall back. LocalFileReader implements it through a new modFileAccess::FileCopy. ImageOutput::CopyFrom has to flush the buffer first so the file position is right, then add the copied count to m_flushed. Also, Room should fail at once when the output has already failed.

In CopyFile I run the system copy only while the remaining size is at least 256 KiB, and break on 0 or -1. Then I hand whatever is left to the existing reading loop, which still handles the short-file and error cases. A test should shrink a 600000-byte file that was laid out as 700000. It should check that the content lands intact, the tail is zero-padded, the "shrank to 600000 of 700000" reason is reported, and the following file lands correctly.